Several of the scripting sources no longer match the project's formatting style. There are one-line function bodies, long signatures and calls wrapped in inconsistent places, and trailing comments that do not line up. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the configured formatter, and behaviour must stay exactly the same.

In scripting_core, several pieces of code were laid out by hand and probably predate the current format configuration. The alias-recursion check in expand is split across two lines even though it fits on one. The call_ref call wraps its lambda argument mid-list. run_action has its whole signature on a single over-long line, and save is a one-line body. The lua sandbox and the game bindings have the same one-liners and hand-aligned wrapping, and the alias_def member comments are not aligned to a common column. Nothing here is a logic problem. The code has simply drifted from what the formatter produces, so any touch to these files now mixes real changes with reflow.

I'd rather run the formatter over the affected files as they are than hand-edit only the worst spots, because partial fixes keep the drift alive. That means accepting its output even where it reads oddly. An example is refuse's braced report block collapsing onto one line, which is still the same scoped statement. Every edit is whitespace or line breaking, with no token changes, so the code does exactly what it did before. No new test is needed. What should hold afterwards is that the build and the existing scripting tests pass unchanged, and that a second formatter run over these files is a no-op. Other files in the module probably need the same treatment and still need a look.